When a USB serial adapter is unplugged while connected, the port stays dead until the user disconnects and connects again. The status bar says nothing, a capture in progress just stops, and plugging the same adapter back in does not help. When the line drops, the user should be told in the status bar, with the reason kept for display. The port should stay connected and pick the same device up again by itself with the same settings, so the capture continues without a gap. Disconnecting while it waits must end the wait at once.

Today the port thread, EventLoop, is started with the fd that Open obtained and keeps polling that fd. When ReadAndDeliver reports the line gone, the loop sets m_hangUpCell and stops watching input, so a dead line does not keep it spinning. From then on it only waits for the stop event. If poll itself fails with anything other than EINTR, the thread simply returns. IsHungUp then stays true until a Close and a fresh Open. Nothing tells the user what happened, and nothing ever tries the device again, even when the same adapter comes back.

I want the port thread to own the recovery. When the line goes down it records which call failed and why, and shows that in the status bar. It lets the dead handle go and looks for the device every RECONNECT_POLL_MS until the device is back or Close is called. Then it reopens the device as Open did. The other route the code suggests is to have the UI side call Close and Open. That would tear down the thread and the document's connected state, drop the capture, and need someone watching for the device from outside. Keeping the port open and dropping writes while the line is down is simpler for every caller.

This changes how the thread gets its handle. EventLoop must stop taking a fd and read m_handle.Get() on each pass, because Reopen replaces the handle. Only the port thread changes the handle while it runs. Open has to remember the port name, the resolved path and the parsed LineState so that the reopen and the status texts can use them. ReadAndDeliver takes revents and marks the line down itself instead of returning a bool. A poll failure now becomes a line-down through MarkLineDown instead of a silent exit.

m_hangUpCell becomes both the down flag and a count of downs that never goes back. That lets a caller tell that the line went down and came back. The document uses this to fail a transfer whose line bounced, by remembering the count when the send starts. A mutex guards the flag's changes and the reason string, and Open clears the flag under it. MarkLineDown must record and report only once per outage, not on every failing read. WaitForDevice has to keep checking IsStopRequested, or the stop event, so that Disconnect while waiting returns promptly and the thread ends. The device may come back on another node under the same by-id name, so the reopen goes by the stored path and not the old node. There is also a small change in Open: an unresolvable name that is a COMn number should report the device as missing rather than as a resolve failure.

The wrappers above need GetLineDownCount and GetLineDownReason passed through, and the document needs an IsWaitingForDevice check. The header comment on IsHungUp has to describe the new lifetime.

The tests should use a fake device tree reached as COM1. The first test streams data, unplugs, and expects the "设备已断开" status with the path and a reason starting with "read()". The document must still be connected. It then replugs the adapter on a different node with the same id and expects "设备已重新连接". The capture must be continuous across the gap, and a sent string must come through. A second test disconnects while waiting and checks that the port thread is gone.